Several GUI test suites each carry their own copy of the steps that open a new game through the wizard: answer the two wizard dialogs, optionally adjust Game Options, and click OK. The copies should become one shared helper so that tests open games the same way and stay in step when the wizard changes.

The AppExit test runs gui::WhileModal around TheApp().NewGame(). For each of dialogs 155 and 156 it keeps a set of answered dialogs and clicks wxID_OK once per dialog. The AppShell tests have the same loop in OpenGame, plus an optional callback that runs on dialog 156 before its OK. RecordWindows calls a different helper, gui::OpenGameWithDefaults. That makes three ways to do one thing. The CGameSession constructor is also changing to take injected services, so the wizard path a test drives is likely to move again.

I'll put the loop with the optional options callback into gui::OpenNewGame and have all three suites call it. AppShell's OpenGame becomes a thin forwarder. AppExit and RecordWindows call it with no callback. The callback must still run only on dialog 156, and each dialog must still be answered once. I also need to check whether gui::OpenGameWithDefaults has any other callers before I drop it. The existing tests that open a game then call OpenView and must still get a non-null view. That is the check to watch.